The about-box test in the on-screen editor suite is flaky. After Escape or a click into the editor closes the box, the test's wait for the box to go away sometimes stalls until it times out, even though the box did close. The wait should finish promptly every time so that this test becomes trustworthy.

Right now, after each close action the test calls input.waitForNudging with a condition that is true once about is null or about->isShowing() is false. isShowing() asks the X server whether the window is minimised. That round trip pulls the key or click still waiting on the framework's connection into the client library's queue. The framework only reads that queue when more news arrives on the connection. The condition runs on every check, so it keeps absorbing the nudges waitForNudging sends. The close then never gets processed, and the wait times out.

The fix is to keep the condition on the client side. isVisible() checks only the component's own flag and never contacts the server, which is all we need to know whether the box was hidden or deleted. Changing how waitForNudging nudges would not help, because the condition is what swallows each nudge. The declaration of waitForNudging should document this rule too: conditions about our own windows must not query the server. Other callers that pass isShowing() probably need the same change, and that still needs a look. The test keeps asserting that each close mode ends with the box null or not visible.